A lift's end is only reported when the record that closes it arrives. When the link goes quiet, the displays lag behind the bar. The silence watch runs only while the station is armed. Every acquisition should feed the engine how long the link has been silent, so listeners can hear a lift has ended before that record comes. Armed stations should still stop and save their set when the board goes quiet too long.

Today Frm_cmd starts sorveglianza_armata_ only when armata_ is set. It ticks every 250 ms and calls Sorveglia_armata, which reads motore_.Secondi_senza_record() and, below the HID or serial limit, passes the silence to motore_.Silenzio. Past the limit it stops the armed station. The engine now wants that silence during any acquisition, so it can tell a lift's end early, once per lift. So I rename the timer and slot to sorveglianza_silenzio_ and Sorveglia_silenzio. I start the timer whenever in_corso_ becomes true and stop it at the top of Fine_acquisizione, rather than inside the armed branch. I also shorten the interval to 50 ms so the early end is heard promptly.

Not armed, the slot must never take the stopping path. The condition becomes !armata_ || within the limit, and both cases just call Silenzio. The header comment needs updating to match. A test should pin down three things. An unarmed acquisition with a silent link calls Silenzio and never stops. An armed one past the limit still stops and saves its set. The timer is stopped once the acquisition ends.